Today `korvex-admin validar` gathers every invalid line of a file in memory and prints the whole list only at the end. A file with a very large number of bad lines can therefore run out of memory before anything is reported. For a spreadsheet, the refusal gives only the line number, so the user cannot tell which column is wrong. Administrators also cannot get the empty workbook from the command line. The aim is that `validar` checks a file of any size in bounded memory and reports every refusal, naming the row and, where known, the column. A new `modelo-planilha ARQUIVO.xlsx` command should write the empty template.

At present `ComandoValidar` calls `importacao.ValidarArquivo(*parametros)`, gets back a `TValidacaoArquivo` holding a container of invalid lines, and then loops over it printing "linha N: message". Every message stays alive until the file ends, so memory grows with the number of refusals. With half a million empty lines that cost is what would stop the run. What matters is how many refusals there are, not how big the file is.

My fix is to have `ValidarArquivo` take a callback that receives each `TRecusa` as the check finds it. The result then keeps only counts: `linhas` and an int `invalidas`. I considered keeping the vector and capping or truncating it, but that would hide refusals, and the command promises to report all of them. Streaming through a callback keeps memory bounded and still reports every refusal.

The refusal now carries an optional `coluna`. I print ", coluna X" after the line number only when a column is set, so own-structure files keep their old "linha N: message" form. The message still goes through `EmUmaLinha`. The summary messages stay as they are, with singular and plural forms for the "linha inválida" count and the "linha passou" count.

Some other code has to move with this. The import path turns a `TRecusa` into text through `TextoRecusa`, which names the spreadsheet row and column in `importar`'s error box. The header comment and the includes need updating.

`ComandoModeloPlanilha` takes exactly one argument. Any other count prints the usage line and returns 2. Otherwise it connects, because the template probably draws lists such as units from the database, then calls `GravarModeloPlanilha` and reports where the file was written. A write failure has to come out as "Erro: Não foi possível gravar o arquivo …" with exit code 1. That message presumably comes from `GravarModeloPlanilha` throwing into the shared error handling, which I still need to check.

The tests should cover four things:
- the exact `validar` output for a Windows-1252 CSV with a missing description and an unknown unit, including the column names and "2 linhas inválidas de 3";
- `importar` leaving the inputs unchanged;
- the template's success message, the usage error, and a folder that does not exist;
- `validar` on a megabyte of empty lines under a `ulimit -v` limit, still printing the final count.